The English-to-Chinese index picks the wrong word for some keys. "time" maps to 时候, which is more frequent but has "time" as only one of four senses, instead of 时间, where every sense is about time. "right" goes to 是, whose minor sense is "right; yes", instead of 对. "shanghai" should resolve to 上海 from the leading words of its gloss. Lookups should return the word a learner actually means.

Today the builder ranks candidate renderings for an English key mostly by corpus frequency, then sense order and how clean the gloss is, as the existing ranking test for "book" relies on. With raw frequency leading, any very common word that mentions a key in passing beats the word that is really about it. 时候 at 1000 beats 时间 at 800 for "time", and 是 at 90000 beats 对 at 20000 for "right", even though "right" is only 是's second sense. I want the score weighted by how much of a word's senses the key covers, so 时间 gets full weight and 时候 a quarter. I also want it weighted by whether the word's class fits the key. The last table maps "right" to four numbers, probably per-class weights where the verb slot is zero, so a verb can't win it. This beats special-casing stop words like 是, because it generalises.

Proper names need care. 上海's gloss runs on into a parenthetical containing Chinese, and it has no tagged class, so "shanghai" must still key from the first words of that gloss. The new test pins all three cases by `tables.english.at(key).value`, and I need to check that the existing "book" ranking still holds under the new weighting.